The schedule keeps its own copy of the current time index, separate from the main window's. When either side moves it, the other keeps a stale value, so scheduled runs and searches can act on the wrong slot. Both should always share one index.

Today the Schedule constructor takes the exe directory, the clock, the alarm and the showNextTime callback, and nothing links its TimeIndex to the main window's. So Refresh and the wrap-around update only the schedule's value. Anything the owner does, such as a connection routine or a scheduled run moving the index, never reaches the schedule's searches. I could keep two copies and sync them at every write, but that spreads the coupling and is easy to miss at one site. Instead I'll have the caller pass its own std::uint8_t by reference and bind TimeIndex to it, so there is a single value. The owner has to outlive the Schedule. Since TimeIndex comes first in the initializer list, I still need to check in the header that the member becomes a reference and is declared in a matching order.

Every place that constructs a Schedule needs the extra argument. That means the main window and the test fixture, which gets its own timeIndex field. A test should pin down both directions. With two times, 08:00 and 20:00, and the clock at 21:00, Refresh should write 1 into the owner's variable, even though it started at 9. After the owner sets it to 200, schedule.TimeIndex should read 200. The test should also pass nullptr for the callback.